When a file is written whole through a temporary beside the target, each step (making the temporary, linking it, renaming it into place, removing it) looks the target's folder up again by name. If that folder's name is moved or replaced while the write is under way, steps can land in different folders. All steps should stay in the one folder first meant. Also, an interruption that arrives right after a step should let that step be undone before the clean-up runs.

Today the POSIX side works on whole path strings. link_unnamed hands the name to linkat with AT_FDCWD, name_temporary records the full temporary path for the clean-up, and remove_named calls plain unlink, so every step resolves the folder path again. I want WholeOutput to open the target's folder once and keep that descriptor in a new folder_ member, next to old_mode_ and friends under #ifndef _WIN32. Every step then takes folder_ plus the last path component (base_of). I open it with O_PATH where that exists, because that flag needs no read permission on the folder. The unfinished-name record and remove_name also move to folder plus base name, so the interruption clean-up removes the name in that same folder.

InterruptionHold only has ending(), which gives up the hold. I am adding interrupted(), which reports whether an interruption came while the hold lasted but keeps the hold, so a rename or link that has just been done can be undone before the clean-up runs. folder_ starts at -1. Its close on every path, and its use wherever open() follows links or creates beside the target, still need a check. A test should swap or rename the folder's name in the middle of a write and confirm that the temporary, the result and any removal all happen in the original folder. Another test should send an interruption just after the rename and confirm the target is left as it was.